The check that a picture bigger than its frame is decoded only where the frame shows it sits in the decode-plan tests, and that file has to set up a picture item by hand to do it. The same goes for the copies of the pixel-comparison helper that each test file keeps. The check belongs with the other picture item tests, using their shared setup. It should also cover mirrored and flipped pictures and the fitted size mode, and the pixel comparison should be shared so the test files stop drifting apart.

Right now the decode-plan test file includes the picture item header and builds its own ItemRecord, background and TPictureItemInput to check that a 500×300 PNG is cropped to the frame. That file and the decode test file each keep a private expectSame. I'm moving the picture check into PictureItemTest so it reuses the fixture's item, background and input(). A shared ExpectSamePixels goes into the imaging fixtures, with an optional label in its messages. That means gtest is included there, the header needs the declaration, and every expectSame call switches to it. The decode-plan file drops the PictureItem include and says so in its opening comment.

The test should pin down a few things. For both no flags and kFlagMirror | kFlagFlip, itemRect comes out as {-150, -50, 350, 250} and naturalSize stays 500×300. The decoded picture is only 200×200, not 500 wide. The frame must match, pixel for pixel, what ComposeItem gives from the whole picture with ApplyPictureFlags applied. Checking the flags matters because mirroring changes which source pixel lands where in the frame, so a wrong crop offset would show up there. For sizeMode 0 (fitted), the rect is {0, 40, 200, 160} and the picture comes whole but reduced. Its width is at least the 200 it is drawn at and under 400. That allows a coarse reduction factor without requiring an exact one.